When the linker cannot open a file, the message says only "cannot open 'x'" or "cannot create 'x'". It gives no reason, even when the file exists and the cause is a permission problem or too many open files. A directory named as an input can also be opened and read as if it were a file. Read errors are not reported either.

The linker should give the system's reason when one applies. It should refuse a directory with a clear read-failure message. A failed read should stop the link and name the file.

Today `open_file` sets the mode verb to "create" or "open". It calls fopen only when the name is short enough and has no embedded NUL, and on failure it reports the bare message. I will clear errno before the attempt and append a reason built from it. The reason is empty for ENOENT and for errno 0, because "cannot open 'x'" already says enough for a missing file. errno 0 is the case where fopen was never called because the name was too long or held an embedded NUL. Otherwise the reason is ": " followed by strerror. Putting this in a `system_reason` helper lets other callers reuse it.

For files opened to read, I will fstat the stream and fail with "cannot read 'name': <reason>" using EISDIR if it is a directory. Windows needs the _fstat64/_S_IFDIR form. Because the fatal report does not return, I will hold the stream in a unique_ptr with fclose around the check, so a directory's stream still gets closed. I release it on success because the caller owns the stream. The same `report_read_failure` serves the readers elsewhere: the line reader records a ferror and its errno, and the library piece reader checks its freads. The header comment needs updating to match. Tests should pin down three things: a missing file keeps the plain message, an unreadable existing file gains the strerror suffix, and a directory input gives the "cannot read" message.